The check for a decimal digit is written out separately in the header-line code and in the message-number parser, and the uppercase sender and subject keyword constants suggest exact-case matching. Consolidate the duplicated logic so both places agree, without changing what the parser accepts.

This file keeps a private is_digit in its anonymous namespace for all_digits, while parse_message_number spells out the same '0'-to-'9' comparison inline. I want one shared is_digit, probably next to the line constants in a common header, so the local copy goes and the parser calls the shared one. The loop's bounds and its accumulation stay the same. The keyword_sender and keyword_subject constants ("FROM:", "SUBJECT:") can go, and the comment should say that "From:" and "Subject:" match in any case. I still need to confirm that nothing else refers to those constants.

In take_header_line I also pass kind into header_part instead of repeating line_kind::sender or line_kind::subject, because each branch has already checked which one it is. The behaviour should not change. Tests should check that message numbers still parse, that entries with no digits are still rejected, and that sender and subject headers are recorded, with only the first subject setting subject_line.